Cancelling a module load through the front-end runner is not tested against a real front-end process. If a load is cancelled part-way, it should stop promptly and report "loading was cancelled" rather than running to completion or hanging. Without a test that proves this, a regression could go unnoticed.

LoadModule takes a CancelToken, but the existing tests here cover only the normal path, the forwarded log and the missing-directory message. Nothing checks that cancelling during a live front-end run stops it. I want to check that LoadModule, given a token cancelled mid-load, returns an error whose text is exactly "loading was cancelled". Whether the runner ends the child process and stops reading its output right away, or only polls the token between steps, still needs a look in the runner itself. It probably needs a fix if it only checks before it starts.

The test spawns a thread that sleeps 100 milliseconds and then calls Cancel. It runs LoadModule on the "basic" fixture with a null log, times the call with steady_clock, joins the thread, and asserts that the error is set, the message matches, and the call took under 5 seconds. One edge case is a load that finishes inside 100 ms, which would make the test flaky. A fixture or front end slow enough to still be running at that point probably matters. Joining before the asserts makes sure the thread never outlives the test. The test needs the chrono and thread headers.